Opening a 1-bit Type-8 picture file (Group 4 or raw packed) builds a full grey copy and then a converted 24-bit picture. Large pictures therefore hold several full-size copies at once. These files should load straight into the 24-bit picture, with no intermediate copies, so memory stays low.

Today the record decoder already draws Group 4 rows straight into a 24-bit picture, but that drawing function sits in an anonymous namespace and takes a codec::Group4Rows. The file loader goes another way. It calls decodeType8Data, which expands every pixel to a grey byte. Then greyToImage builds a picture from that grey, and convertToFormat(RGB888) copies it once more. I want to expose bitonalPicture in the header with plain arguments: a row pointer, row_bytes, lines and the set value. The clear value is derived as 255 - set. With those arguments, both Group 4 output and raw packed file data can feed it without wrapping them in a Group4Rows. The record path then passes the fields of its decoded struct.

For the loader, a new row-level decode returns the packed rows and any shortfall. decodeType8Data is rebuilt on top of it, so grey users keep the same result. Rows at or beyond `lines` are filled with the clear value and never read. A test should check that the loader and grey paths produce identical pixels for both compressions, including widths that are not a multiple of 8. It should also check a null picture when allocation fails.